The call list's inline editor only ever edits an entry's code, yet the list still records which column was clicked and writes the text back there. The Enter-key check also exists in two places. This should be tidied so edits always land in the code cell, with one shared definition of Enter.

Today `openEditorOn` stores the clicked column in `callColumn_`, and `writeEditorIntoEntry` writes the editor's text into `item(callRow_, callColumn_)`. The setting, though, is written through `entryOption(callRow_)`, which depends only on the row. Only the code column is meant to be edited. So the stored column is redundant at best, and at worst it could put the text in a different cell from the one the setting describes. I am dropping `callColumn_` and always writing into `kCodeColumn`. The column is still used to place the editor over the clicked cell. The header comment changes to say only the row is tracked, and 0 still means no row yet.

The Return/Enter test is duplicated: `CallList::keyPressEvent` does it inline, and the filtered line edit has its own `isEnter` in an anonymous namespace. I am moving it to one shared `isEnterKey` beside `typedCharacter` and using it in both places. A test should check that editing from any clicked column updates the code cell and the stored setting, and that both Return and keypad Enter close the editor.